The test sources are wrapped inconsistently. Some statements are split across lines even though they fit within the column limit. Others run past it, or have argument lists packed onto too few lines. The goal is to bring them all in line with the project's formatter settings, so the code reads uniformly and later diffs stay free of whitespace noise, without changing any behaviour.

In this test file two statements are broken across more lines than the column limit requires. The first is the QTRY_VERIFY that checks the Insert state, a non-positive EDICAO_CODIGO and focus on dbgVenda. The second is the QCOMPARE of m_respostas.vistas against the "Impressora bobina não encontrada: LPT9 (/dev/lp8)" message. The related files show the same pattern. Some constructors and calls are split unnecessarily. Elsewhere a long initializer list or argument list is crammed onto fewer lines than the formatter's rules allow. The cause is probably hand edits or an older formatter configuration, not anything in the logic.

I'll run the formatter over the affected files rather than rewrapping by hand. That way every file follows one rule and the result can be reproduced. The risk is an accidental semantic change, but only whitespace and line breaks should move. The conditions, the string literals (including the accented text) and the expected values must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, which is what confirms the reformat is harmless.